Today, if the ledger's disk fills up, or the process is killed after SES has accepted a mail but before the send is recorded, the next deliver run can mail the same CFE to a buyer a second time. Nothing holds a mail that may already have gone. I want deliver to mark each mail as leaving before handing it over, and to send nothing whose mark could not be written. A mail whose outcome is unknown should be held until its retry time, and the run should report what it holds and until when. Buyers must never get a CFE twice.

Right now deliver hands a mail to the mailer and only afterwards writes its record. If that write fails, because the disk is full or the process dies, the delivery stays "waiting" as though nothing happened. The next run picks it up again and sends the same CFE a second time. The existing test for a stop after SES answers already depends on a record being kept. That test does not cover the record failing. It also does not cover a hard kill while another writer holds the ledger.

The fix is a mark committed before the handoff. Its ledger side is MarkDeliveryLeaving, UnmarkDelivery, and RecordDelivery taking the mark; the deliveries tests elsewhere already pin those down. Under a mark, the row reads as "may have gone". The row is not due again until the retry time, and DeliveriesHeld reports it with MayHaveGone set. With that in place, deliver has three failure points, and each needs its own error. If the mark does not commit, nothing goes and the run stops with ErrNotMarked. The message names the mail and what went before it, or says no mail went before it. If the record fails after a send, the mark stays, the run stops with ErrNotRecorded, and the message lists what went this run. If SES refuses a mail as never sent but taking the mark away fails, the mail waits its retry time, and the run stops with ErrDeliveriesStopped, naming the cause in parentheses. One alternative would be to retry the record in a loop, or to keep a side file of in-flight mails. I prefer the mark because the ledger row itself carries the state, so a run after a crash reads it with no extra recovery step.

Delivered also gains Held, the deliveries held for their retry time when the run began. The text output prints "held until …" lines for them, and the command tests elsewhere change to expect those lines.

The first test I want is a table of full-disk cases, driven by a commit fault hook that returns SQLITE_FULL from the Nth commit onward and stays full. Each mail commits its mark and then its record. So commit 1 is the first mark, commit 2 is the first record, and commit 3 is the second mark; for a refused mail, commit 2 is instead taking its mark away. The disk stays full for four runs. Run one checks the sentinel, the exact message, SQLITE_FULL through sys::SqliteCode (not for the refused case, whose error wraps SES's refusal), and how many mails SES took. Runs two to four must fail with ErrNotMarked and send nothing more. The hook is cleared through a shared_ptr deleter, so a failed assertion cannot leak it into later tests.

Once space frees up, still inside the hold, ana's mail must show as held until kNow + 30min with MayHaveGone whenever her record failed or her mark stuck. The multiset of recipients must show each buyer exactly once, except in the refused case, where it shows only luis. In the refused case luis goes at once, and ana goes only once her hold ends.

The second test forks a child with its own ledger connection. The child's mailer signals over a pipe once SES has answered, then waits while the parent takes BEGIN IMMEDIATE. A record-after-send hook SIGKILLs the child as it tries to record. The parent checks the child died by SIGKILL, commits, and then finds the row still waiting but marked as possibly gone. A rerun within the hold mails nothing and lists the mail as held. A run at the hold's end sends it once more. A second deleter closes the pipes and reaps the child whatever happens.